When Kestrova runs without a display, for example under Qt's offscreen or minimal platform, an error opens a modal message box that nobody can see or close, so the program hangs. It also always exits with 0. In that situation the error text should go to standard error and the run should end with exit code 1, so scripts and headless runs can see what went wrong.

Today every error goes through the one `show` function in MessageBoxes. It gives the box to the test recorder if one is set, and otherwise builds a `QMessageBox` (critical icon, one OK button) and runs it modally. On the offscreen or minimal platform that dialog still blocks, but no one can press OK, so the event loop never ends. `main` then returns 0 whatever happened. I'll keep the recorder check first so tests keep seeing boxes as before. After it, I'll ask `QGuiApplication::platformName()` whether the platform is "offscreen" or "minimal". If so, I'll print "caption: text" to stderr, flush it, and set a flag. I'm checking the platform name rather than the `DISPLAY` variable because Qt may pick another platform, and the platform name is what actually decides whether a box can appear.

`main` needs to read that flag through a new `ShownWithoutDisplay()` accessor and return 1 when it is set. The header comment should describe this fallback. A test should start the program with a link whose personal default printer is missing, with no display. It should check that the program exits on its own with code 1, that the message text reaches stderr, and that nothing is printed.